If I exit the program while a sound is still being resampled and answer "Yes" to saving, the save under the project's first path moves the work folder while the job runs. The job should still end encoded at the new play rate, and no error or warning box should appear afterwards, since the window has already closed. Today that path is not trusted. A job can also lose work files it still reads, or leave files behind in a folder the project has left, such as an MP3 conversion's AD4 side file.

Today `TTwSection::BeginJob` takes the folder of the previous job and, if the project has moved away from it, deletes that section's work files there before the new job starts. `EndJob` deletes only the current job's folder when the project left it during the job. A save that moves the work folder keeps the files the thread is working on, so the waves of a job can stay under their names in an earlier folder. Deleting them when the next job begins is probably too early, because that job may still need them. Deleting only the current folder at the end can leave the earlier folder's files behind.

I want to stop deleting in `BeginJob`. Instead it will note the previous folder in a new `lastFolder_`, but only when that folder differs from the current one. `EndJob` then deletes the files in both that folder and the job's own folder, skipping an empty name and skipping the project's current work folder. At that point the data is loaded, so nothing still needed goes away. I'm also adding ".cvt_mp3.ad4" to the endings `DeleteWorkFiles` removes, because an AD4 side file follows the converted MP3 wave. The alternative is to keep cleaning at begin and copy the files forward on save. That copy would duplicate what the save already arranges, so deferring the cleanup is simpler.

There is a second problem. When the main window closes during a job, the job's later report would still reach the form and could raise a box. In `closeEvent` I'll turn encoder events off next to the table handlers, so a job that is still running reports to nobody.

The test for the main window drives this end to end. It holds the real drovelsrc behind a gate and waits for the resample to start. It marks the project modified, answers "Yes" and gives the first path, then exits. The window must be hidden and the project file name set. After the gate opens, the section must reach Encoded, agree with its coded data, and keep PlayRate 8000. No recorded call may start with "error" or "warning". Separately, the encoding stress test should save under fresh paths in random order and check that no work file is left in any folder the project has left.